The Radio Information and PassWord option windows build every label, box and button by hand in C++: positions, captions, object names, alignment and the fixed window size are all in code. This makes them hard to adjust and out of step with the other editor dialogs, which are moving to Qt Designer forms. I want both windows described by forms that can be opened and edited in Designer. They must look and behave exactly as they do now: the same captions, object names, read-only states, input limits, hidden Ok and a working Close. Anything that looks up widgets by name must keep working.

Right now both constructors assemble their UI by hand. Helpers in the anonymous namespace do the work. rightLabel makes a right-aligned named QLabel, edit makes a named QLineEdit and sets its palette through setEditable, and hiddenOk makes a hidden "&Ok" button named btnOk. withClose wraps the grid in a QVBoxLayout with a stretch and a button row holding Ok and the editor's own btnCancel. RadioInfoWindow places four label/box pairs in a grid and pins itself at 314×183. PasswordWindow places two pairs and the cbNps checkbox, disables cxnPasd, and pins itself at 287×158. None of that is logic. It is layout hard-coded where a form belongs, and the sibling dialogs (ChannelForm, ModelDialog, TestFrequencyDialog) are getting the same treatment.

My plan is to hold a std::unique_ptr to the generated Ui class in each window and call setupUi(this). Then I point the existing member pointers (Label1, cxModel, cxoPasd, cbNps, btnOk and the rest) at the form's widgets, so LoadFromImage, StoreToImage and the slots stay untouched. Because the Ui type is only forward-declared in the header, both destructors have to be defined out of line as defaulted in this file. The headers need the matching forward declarations and the unique_ptr member.

Some things stay in code because a form cannot express them. ByteCharValidator is a local class, so the validators are still installed here: capitals for cxSerial, plain for both password boxes. setEditable also stays. It derives the Base colour from the parent widget's palette, Button for read-only and Base for editable, and that only makes sense once the widget is parented, so I run it after setupUi over the four info boxes (read-only) and the two password boxes (editable). The read-only flag itself, the max lengths (16 for cxSerial, 8 for each password), cxnPasd starting disabled, the right alignment, the exact captions and the window size now have to live in the forms. I need to copy them over faithfully, including the "PassWard" and "New PassWard" spellings, because translation or lookup code may key on them.

btnCancel belongs to OptionEditor, not to the form, so the form cannot contain it. The form gets a button row whose layout I reach as ui->buttons. A small helper hides the form's Ok and appends Close to that row. This replaces withClose, rightLabel, edit and hiddenOk, which become dead. Adding Close after the form's Ok keeps the order the old row had. Whether the row keeps its leading stretch now depends on the form, so I need to check it there.

I reconnect btnOk to store and close, and I keep the textChanged and toggled connections as they are. The QGridLayout and QVBoxLayout includes go away. The build also has to pick up the two new .ui files, presumably through the same mechanism the other converted dialogs use, which still needs a look.

A test should construct each window and check several things by object name: every label and box exists with its caption, and the info boxes are read-only with the button-face background. cxSerial takes at most 16 characters, is upper-cased and refuses non-ASCII. Both password boxes take at most 8 characters and cxnPasd starts disabled until cbNps is checked. btnOk is hidden yet still stores and closes on click, and Close is present in the button row. The window keeps its old fixed size.